When the maximum-quality box is unchecked in the preview, each page change writes the 256-colour bitmap and reads it back, and this costs more than it should. The displayed raster stays an 8-bit indexed image, so the conversion work is paid again on every paint. Rewriting the file also costs a disk flush on ext4. The preview should stay as responsive as in full colour while still showing exactly the halftone colours of the bitmap.

Today, when the box is unchecked, convertiA256 saves the raster with SalvaBitmap256 and returns whatever CaricaImmagine loads back. That is an Indexed8 image, and it probably gets converted at every paint. The load also probes the file format, even though the file is always our own BMP. I'll expand the loaded image to RGB32 once, inside convertiA256, using a plain colour-table lookup on this thread. Qt's own conversion would hand an image of this size to its thread pool, and the wake-ups cost more than the work. An index past the end of the table gives black, and the device pixel ratio has to be kept. I'll also pass "BMP" to load.

Two more costs sit in the write path. ScriviFileBitmap opens the file with Truncate, and on ext4 a file that is emptied and rewritten gets flushed to disk on close. So I'll open it ReadWrite, overwrite the contents, and then resize to pos(), doing the resize even after a failed write. A short write over a longer file must then leave only the bytes actually written. In copia I'll cache the index of the last colour, because pages are mostly runs of one colour. Once this lands, the preview test can no longer expect Format_Indexed8. It should instead check that the shown raster holds more than one colour, and that every pixel equals its closest CPalette halftone entry.